The end-to-end test helper that runs the updater as a child process passes this process's environment through unchanged, and there is no way to give one child a few extra or overriding variables. Tests that count reconnect rounds and attempts against a device that never comes back have to sit through the updater's full protocol pauses, which makes them slow. Let a caller hand extra "NAME=value" entries to a single run. They are laid over the inherited environment for that child only, the test process's own environment is left alone, and existing callers behave as before.

Today RunProcess builds argv from const_cast pointers into program and the argument strings, then calls posix_spawn with the global environ. The child always gets exactly what the test process has. The only way to change a child's environment would be setenv in the test itself, which leaks into every later spawn and into any threads running alongside, such as the simulator threads. What I want is a per-call environment list, defaulted to empty so current callers compile and act the same.

I build the child's environment as owned strings. I walk environ and keep every entry whose name is not overridden, then append the given entries. The name comparison takes the part up to and including '='. That way "A=" does not match "AB=", and an override really replaces the inherited value instead of leaving a duplicate whose winner depends on libc. An inherited entry with no '=' is an odd case. find returns npos, npos + 1 wraps to 0, and the name comes out empty. It will not match any real entry, so it passes through unchanged, which is fine. Because the strings are owned by vectors that live until after posix_spawn returns, the char* arrays built from them with data() stay valid. I use one small helper that turns a string vector into a null-terminated pointer vector and use it for both argv and envp. That also removes the const_casts on argv, since the words vector now owns copies of program and the arguments.

In the header, the declaration gains the defaulted parameter and a comment saying the entries are set over the inherited environment. I also add a shared constant for the short-pause entry built from aPAUSE_PERCENT_ENV "=1", so tests name it once. The header then has to include aPause.h.

The test that motivates this is the one that gives up on a device that does not come back from its loader. It can pass -X 0x100 and check exact counts: loaderStarts is 1, and each of the two reconnect messages appears in stderr UpdaterEntity::RECONNECT_ATTEMPTS times. Its unplug thread should wait on the simulator record for the loader's connection to close rather than poll. A quick check that an override replaces an inherited variable, and that an unset name is simply added, would pin down the merge.